The release needs end-to-end tests covering what a Windows user actually gets: the installer, the installed program, its uninstaller and the unpacked zip. Those tests must be able to close a running program and answer its exit questions. Today only one test file has that ability, privately.

In this test file, CloseAndWait sits in an anonymous namespace. It posts WM_CLOSE to the main window, then polls WaitForExit in 100 ms steps up to 200 times. Whenever the program shows a dialog, it records the dialog and presses IDOK. It returns the exit code, or -1 if the program never ends. The new release tests need exactly this behaviour when they run an installed or unpacked copy. Keeping a second private copy there would drift, so I am moving the function next to RunningProgram in the shared driver and declaring it in the driver header.

The body stays the same, so tests here that call CloseAndWait keep their behaviour and only the linkage changes. I still need to check that nothing else in this file relied on the local definition, and that the driver header includes what the declaration needs, such as vector and RemoteDialog. The existing shutdown tests here already pin the behaviour down: the collected questions and the exit code.